When the app is started with a project path on the command line, the project opens before the main window is fully set up. It does not end up as it would after the open command: the first unit's window is not active in the tabs, and the document menu and keys are not in place. A project opened at start-up should look and behave exactly like one opened from the menu.

In InitMainWindow, the project path from ProjectPathFromCommandLine is handed to OpenDocumentFile right after the main frame is created. That happens before setAcceptDrops, before the event filter is installed, and before PreLoadState and RestoreWindowPlacement run. Restoring state and window placement afterwards probably resets the layout the open just set up. That would leave the project's first unit window inactive and the document menu and shortcuts missing. The fix is ordering. I move the open to the very end, after the frame is fully configured, so it runs last the way an open from the menu would. I keep the early return when the frame fails, so nothing opens then.

An empty path still opens nothing. A test should start the program with a project argument and check that the first unit's window is active and the document menu is present.